The message history keeps each sent part's result only as a sentence, such as "sent" or an error text, and a sent message's state comes back from listing as ready-made words. Nothing that reads the history can tell which part failed, how, with what error code, or how long the phone was waited for, without parsing prose. I want each part's outcome kept as plain values, and a listed message's state returned as values too. The words `vorsms history` prints should stay as they are today, and existing history files must upgrade without losing anything they record.

Today RecordSent writes each THistoryPart into parts(message, number, reference, result), where result is a string. RecordReport matches a delivery report only to a part whose result is 'sent'. List joins each part to its deciding report, the newest final one or else the newest, and feeds both to a small TSentState class. That class keeps the first failure, the first refusal and the first non-final report as strings, and formats the status itself through hexStatus and snprintf. Words() then returns the first of these that is set: failure, then refusal, then still trying, then no report yet, and otherwise "delivered" with the latest discharge time. So the decision about what became of a message and its wording are tangled together, and the stored result is already text by the time it reaches the database.

The cause is that the send knows a typed TRecipientOutcome, with a kind, a refusal and a detail, and the time it waited. The history throws that away into words. I would rather store it as columns: outcome (the kind), error_kind, error_code, waited_ms and detail. I want one pair of helpers, BindPartOutcome and ReadPartOutcome, to map a TPartOutcome to and from those columns. Then RecordSent, List and the schema migration all agree on the encoding. I pass path_ to ReadPartOutcome so that a value it cannot read can be reported against the file.

I could keep the words and parse them when reading, but that is lossy and brittle, and it is exactly what I want to leave behind. I could also keep Words() and add fields next to it, but then presentation stays in the storage code. Instead, I keep the selection logic here, renamed TSentStateOfParts, and make State() return a TSentState. It carries the kind, the failed part's number and its outcome, the deciding report's status, status text and discharge time, or the latest delivered discharge time. The wording moves into SentStateWords next to the other outcome lines. It takes the part count, so Part no longer needs total, and the "part n of m" prefix for multi-part failures survives there. The failure reason is rendered with the same describer the send uses, so it reads as it did when sent.

There are edge cases. Refusal must still outrank still-trying, and I keep one report struct and pick refused_ before trying_. Only the first non-sent part is recorded, guarded by a flag, so a later failure does not overwrite it. Delivered still takes the greatest discharge time among final delivered reports. A part with a negative reference, or one not sent, is still skipped when adopting early reports. Their check now tests outcome.kind instead of comparing against the string "sent".

Other things must change with this. The parts insert gets eight placeholders. The report match tests p.outcome = 'sent'. The List query moves the outcome columns to the end, so ReadPartOutcome reads a contiguous run starting at column 8, and the report columns shift down by one. The schema needs a third version that adds the columns, reads every old result text into typed values, then drops result. Because that migration needs code and not just SQL, the steps become functions. The cstdio include goes, and optional comes in.

Tests should pin down several things. Version 1 and version 2 files should upgrade with their old texts read into the right outcomes, and their messages should print exactly as before. Each outcome kind should round-trip through the columns, nulls included. A report should match only a sent part. The state wording should be unchanged for single-part and multi-part failures, refusals, still trying, no report and delivered.